Every test double for the host view has to spell out empty overrides for each view method it doesn't care about. A checking view in the fuzz/invariant tests and the benchmark helper each keep their own copy. Adding a method to the view interface means editing all of them. I want one shared do-nothing view that test views can build on, overriding only what they check.

Right now CheckingView derives straight from HostView, so it has to override everything. It carries empty stubs for SetLinkButtons and SetConfiguratorEnabled purely to satisfy the interface. The benchmark header defines its own NullView struct with an empty override for every HostView method. That is the same boilerplate twice, and it drifts whenever HostView grows. I'm moving NullView into its own header under the ktr namespace. The benchmark header keeps the old name through a using alias, so its code still compiles. CheckingView then derives from NullView and drops the two empty stubs.

The checking overrides (AddLog, the size texts, Beep, SetKindSelection and the others) stay as they are, so the traps still fire. The NullView methods must stay virtual. Because CheckingView now inherits from a class that already overrides HostView, every `override` keyword it uses still has to match a NullView method. Other users of the old benchmark struct probably still need a look. The benchmark's Connect now calls Link.Connect rather than ToolButton1Click. A test only needs to confirm the existing checks still trip and that a NullView can be constructed.